Today there is no way to see what telmaro can do without a real bus and without risking your own configuration. I want a command-line way to start a demo. It should run on the bus simulator with the demo register list and visualisation, keep its settings apart, and leave the user's config.ini and projects untouched. Giving it together with --config should be refused with a clear message.

ParseCommandLine knows --help, --version and --config FILE. It refuses positional arguments and a repeated --config, and otherwise fills CommandLineChoice with Run and, when given, an absolute ConfigPath. I am adding a --demo option whose help text explains it: start the simulator, open the demo registers and visualisation, keep settings apart and drop them at exit. The parser only records the wish in a Demo flag. main starts the demo session and then sets ConfigPath to the demo's own file, so the existing "own config keeps projects beside it" path takes over. Because the demo brings its own configuration, --demo together with --config makes no sense. I refuse that combination explicitly instead of letting one silently win.

The refusal check goes after the help and version early returns, so "--help --demo" still prints help. Because it comes before the --config value handling, the combination is refused before any path checks run. Tests should pin these cases: --demo and -demo both give Run with Demo set and an empty ConfigPath. The help text lists --demo. With no options, Demo is false. "--demo --config a.ini" fails with "cannot be given together". A stray positional argument after --demo is still refused as unexpected.